The test helpers do not build on Windows. The shared file helper header pulls in a POSIX-only resource header for its disk-full helper. The tests should build and run there too. A fault the system cannot make should skip its tests with a reason, not break the build.

Today the test file helpers header includes sys/resource.h and declares a FileSizeLimit class holding an rlimit. Its constructor lowers RLIMIT_FSIZE and ignores SIGXFSZ, and its destructor restores both. Every test that includes the header drags in a POSIX header, so nothing builds on Windows. The class also never reports whether setrlimit worked, so a test cannot tell a missing fault from a passing one.

I could wrap the include in #ifdefs in place. But the faults module already has a made()/why() shape for faults the machine may not be able to make. So I move the limit there as a Fault subclass. It keeps the saved limit as a plain unsigned long long instead of an rlimit, so that header stays portable. On other systems it sets a why_ reason. Callers change to makeFault<FileSizeLimit> or check made() and GTEST_SKIP. Tests should show the disk-full cases still fail writes on Linux and skip elsewhere.